Frames of a video can only be hinted at ahead of time today. A caller names a later frame and hopes the handler matches it up when that frame is finally performed. If the match fails, the early work is thrown away without any sign. The caller also cannot hold, reorder or drop work it started. Orientation travels as a raw EXIF number, so values that make no sense are accepted. I want the caller to own each frame it starts early, with results identical to performing it directly. I also want a proper rotation type in place of the raw number, throughout the vision interface.

Right now `SequenceRequestHandler::prepare` is only a hint. The OpenCV handler pushes each prepared BGRA frame onto a private `prepared_` deque and starts `engine_.begin` on it. `perform` then checks whether the front of that deque is the same image (`sameImageAs`) with the same orientation. If it is, the handler pops it and calls `finishInto`. If it is not, it clears the whole deque and segments from scratch. So the handler keeps a second, hidden list of in-flight frames alongside whatever the caller is tracking. One mismatch silently throws away every frame that was started. Matching by image identity is also a guess about the caller's intent. The orientation is a bare `uint32_t` EXIF code.

I want to make the started work an object the caller holds. `begin(frame, rotation)` returns a `BegunFrame` that keeps the pixels and the engine's work alive. `perform(requests, begun)` then finishes it. The handler keeps no list, so there is nothing to match and nothing to clear. Results must still equal those of `perform(requests, frame, rotation)` as long as frames are performed in the order they were begun. The plain `perform` can simply be begin followed by perform. A begun frame that is destroyed without being performed is just dropped. `begin` must never throw. A non-BGRA frame therefore gets a `BegunFrame` with no work, and its perform raises `kVisionFrameNotBgra`. A `BegunFrame` that some other handler created is a programming error and should fail loudly. Switching to `DisplayRotation` touches `makeImageRequestHandler`, `PersonSegmenter`, the fake service, and probably every caller that currently passes EXIF codes. Those callers still need a look.

Tests should pin down several things. Frames are begun before earlier frames are performed, which `performedWhenBegun` can record. The rotation recorded at perform is the one given at begin. Segmentation of a non-BGRA frame fails at perform, not at begin. The direct `perform` behaves the same as begin followed by perform.